When a race order is created, the lanes ticked on the setup screen are not reliably the ones scheduling uses, whatever way the boxes were set. Scheduling should take the lanes the boxes show, and the operator should be told plainly when no lane is ticked, because a race with no lanes cannot run.

Today the setup screen has a void reportLaneBoxes that pushes the box state outward at certain moments, so scheduling sees whatever was last reported rather than what the boxes show now. The session is gaining a lanesChoiceDue signal, so the screen can answer at scheduling time instead. I am replacing reportLaneBoxes with useLaneBoxes(bool timerConnected), connected to that signal. It returns true when the boxes' choice is taken and false when the boxes offer no choice, which laneBoxMask(false) probably reveals by coming back empty. When usable boxes exist but laneBoxMask(true) is zero, the screen warns with kNoLanesText and does not pass an empty choice on. The timer flag matters because a lost line takes lanes out of reach, so which boxes count as usable may depend on it.

Every slot is now wrapped with guarded(m_ctx.dialogs, …), so nothing reacts underneath an open dialog. I am moving the eventFilter body into a private filterEvent so eventFilter can probably route through the same guard. Tests should cover three cases: lanes ticked by hand are the lanes scheduled, no ticked lane shows the notice and blocks the choice, and no usable boxes returns false.